If a result window is still open when the main window is destroyed, changes the user made in it, such as toggling grid lines, are not saved to the ini file. Settings should persist in this case too, just as they do when the result window is closed on its own.

The existing test creates TFmMain on the stack, so it cannot check anything after the main window is destroyed. The result window saves its settings, including "Result"/"GridLines", when it closes. Teardown of TFmMain probably destroys a still-open result window as a child without going through that close path, so toggles made during the session are lost. The fix is for TFmMain's shutdown to make sure an open result window writes its settings. I prefer that to writing them on every toggle, because it keeps a single save point and matches how the close path already works. It has to hold whether or not the window was shown, and it must not save twice when the window was already closed. A window that was already deleted, where ExistingResultWindow() returns null, has to be skipped.

For the test, I keep ownership in a unique_ptr so the main window can be destroyed in the middle of the test. After the first window is gone, I show a new result window, trigger RActGridLines, and reset the owner. Then I read Option/quillet.ini under the test directory and expect GridLines to be false, using a default of true so that a missing key fails the check.